Bulk custom-data uploads do their own file handling when adding a file to the multipart body. They call stat, use strerror, and report any read failure as a generic EIO, so the messages differ from the rest of the tool and can hide the real cause. The redacted URL used in messages is also built separately from the real request URL, with the token moved to the front, so it can differ from what is actually requested. File errors should be reported the same way as elsewhere. The shown URL should match the real one exactly, except that the token appears in peekable form.

Right now writeFileParam opens an std::ifstream, then calls ::stat only to check that it succeeds, since the stat result is never used. It reads in 64 KiB chunks until the stream fails. Errors come from a local systemError helper that formats the operation, path and strerror text. A failed read is always reported with EIO, not the real cause. This duplicates file handling the project probably already has in base/csv.hpp. I'll use base::FileSource instead: Open, then Size, then Read in a loop until it returns zero bytes. The stream, the stat call, systemError and the errno/cstring/sys/stat includes then all go away. I also need cstdint and memory for the size and the unique_ptr. Size keeps the early existence and readability check that stat provided, even though the value isn't needed. Errors from FileSource pass through unchanged, so their wording is whatever that class produces. I should check that it includes the path, since tests may rely on it.

In performUploadRequest the real address is prefix, then EncodeForm of the params with type erased, then a trailing "&type=". The shown string is assembled separately: the peekable token comes first, then EncodeForm of the query without the token, then the same suffix. EncodeForm probably orders keys on its own, so the shown URL can list parameters in a different order from the real one. The two strings are built independently and can drift apart.

My fix is to derive shown from address itself. I'll copy address, find the encoded "token=" plus QueryEscape(token) segment, and replace it with "token=" plus GetPeekableToken(token). The search starts at prefix.size(), so a collection id that looks like a token segment is never touched. This relies on EncodeForm escaping values the same way QueryEscape does, which probably holds but needs a check. If the match ever failed, the raw token would appear in shown. Only the first token value is handled, which matches firstValue. A different key ending in "token", such as "xtoken=", could be matched by a plain substring search if its value equals the token. That edge case is worth noting.

While simplifying I'll use params directly in EncodeForm and no longer erase type. I must still confirm whether params can hold type here. If it can, type will appear both in the encoded form and in the suffix, so that needs a look at the callers before I settle it.

Tests should check several things. The shown URL must equal the real address except for the token segment, which appears in peekable form and keeps its position. A collection id is left alone. Without a token, shown equals address exactly. For files, a missing file must return the FileSource open error without writing any form part. A normal file must be appended in full, and an empty file must produce an empty part.